When the expense query fills the expense register's tabs with its matching rows, the register gives no sign that it is filtered, and there is no easy way back to the full list. A clerk can mistake a partial list for every expense. The register should say when it shows query results and offer a way back to all rows.

Today frmfeeregister holds a QTabWidget, one tab per fee kind. reload() puts back every row of every kind, sorted by date, which undoes what the expense query filtered. Nothing on the window marks that a tab holds the query's rows instead of the full register, and the clerk has no control that calls reload(). The window already knows how to restore the full list; what is missing is an indicator and a way to trigger it.

I'll add a RegisterFilterLine member, created in the constructor with the data, the tabs, and a callback that calls reload(). It goes into area() above the tabs without a stretch factor, so the tabs keep all the spare height. A filterLine() accessor lets a test reach it. The line probably needs to stay hidden while the tabs show all rows and appear only when a tab shows query rows. How it learns that state still needs a look. A test should cover both cases: after a query the line is visible, and after using it the tabs show every row and the line is hidden again.